The tests that run the real program against a simulated instrument over JACK do not hold up in the sanitized debug build. Startup waits for the program's own port search to find the simulator and send a global request, which it may never do on its own. The idle test's CPU limit of 1.5 % of a core does not allow for sanitizer overhead in the JACK process thread. The memory-flood test runs far too long there. I want these tests to start reliably, keep a strict idle check, and finish in reasonable time under sanitizers.

Right now startProgram sets ASAN_OPTIONS, starts the program, and waits for any message in sim.received() that is a GlobalRequest, as the isGlobalRequest helper checks. That relies on the program's port search finding the simulated instrument by itself. The search may not be the path the program takes at launch, and then the wait runs the full PatienceMs before failing. The program already knows how to open saved ports, so the reliable approach is to give it settings that name the simulator's ports. Before starting, I create the app_App_Path() folder and write qlbzuzv2.ini with "ver2:ver2 out" and "ver2:ver2 in" in the port slots. The other lines get the defaults the settings reader expects: "0", "0", "-1", an empty line, and the on/off flags. The line order has to match what the reader parses, and I still need to check that file against this layout. That needs QDir, QFile and files/Folders.h.

The readiness condition changes too. I won't tie the wait to one specific request. Any message reaching the simulator shows the program is running, because the first request comes from a timer on the main window and so the main event loop is up. The wait becomes "something received, or the program exited". isGlobalRequest and the std::any_of lambda can go. The check that the program is still running stays, so an early crash still fails the test with the program's output.

The idle test measures CPU for the whole process and for the main thread. The main thread must be at exactly zero ticks, which shows no timer polls it. That part is what actually matters, so it stays strict and goes first. The remaining process time is the JACK client's process thread, woken every cycle. Under AddressSanitizer each cycle costs about twice as much, so 1.5 % is too tight for the sanitized build. I detect ASan at compile time, with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The nested #if is needed because __has_feature is not defined everywhere. A constexpr Sanitized flag then picks 6.0 % for sanitized builds and keeps 1.5 % otherwise. A plain build still gets the strict limit.

I considered turning the process-wide limit into a per-thread check, but the ticks come from the process and main-thread counters ProgramProcess already provides. A build-dependent limit is the smaller step. The main-thread check is where a real regression, a polling timer, would show up.

The flood test warms up with 5 rounds and then measures across 200. With every event going through the sanitizer, that takes far too long. I cut the warm-up to 3 rounds and the measured run to 60. The comment should describe the load in concrete terms: about 29,000 events, 60 dumps and 300 KB of unended SysEx, finished in about a minute in the sanitized build. Sixty rounds is still enough for a per-round leak to show in resident memory. The quarantine_size_mb=1 setting keeps freed memory from hiding growth.

After this, the tests should pin down that the program reaches the instrument from saved settings without relying on port search. The main thread should stay at zero ticks when idle, with only process time allowed to differ by build, and memory should not grow across the flood. I also need to make sure the settings file does not collide with a real user's settings, probably by checking that the test harness points app_App_Path at a temporary folder.